A server object reaches into process-wide globals for its statistics and its LAN change counter. Its connections get their routes from a globally installed route table. This means a test cannot build a server with its own routes, stats and counter, and two servers cannot be kept apart. A server should be handed these when it is made, and they must outlive it.

Right now the Server constructor binds `stats` to `module_stats()`, and `set_lan_state` bumps `lan_changes_counter()`, which is a free function over the process-wide slot. The route table is installed globally by `start_server` through `install_route_table`. All three are hidden singletons, so a server can only ever talk to the process's copies. I'll give the constructor one bundle of references holding the routes, the stats and the LAN change counter. The server keeps the route table as a `routes` member and keeps the counter as a private reference. This is cleaner than adding setters or test hooks on the globals.

The slot header becomes a class that owns its counter, so server.cpp no longer needs to include it. The Lua start code builds the bundle from the module context. Connection code that reads the installed table probably has to switch to `server.routes`, and I still need to check that. Tests should make a server with their own counter and assert that a changed LAN state bumps that counter once and an equal state leaves it alone.